When a backup pass cannot copy anything, for example because the disk is full, it still prunes old generations and leaves an empty generation folder behind, so real backups get pushed out. A new file that vanishes before it is copied is also retried on every later pass, which makes each of those passes report changes. A pass that copies nothing should leave existing generations alone, and only copies the backup side refused should be retried.

Today BackupFile makes a new generation whenever a pass starts copying, and CompareAndBackUp calls PruneGenerations right after the first changed record, whether or not that copy succeeded. A pass in which every copy fails therefore evicts the oldest real generation and leaves an empty folder in its place. Every uncopied record also goes into notCopied, so a source that has disappeared is left out of the saved scan and shows up as a change forever. I want the store to remember two things: whether the last failure happened at the source, checked after the copy fails by testing whether the source can still be read, and whether the last generation folder was made by us. With that, the detector can defer pruning until the first real copy, skip retrying source-side failures, and remove the generation when nothing landed in it. Removing with rmdir only works on an empty folder, which protects a generation that already holds a copy.

In this header that means two members, an accessor LastFailureAtSource, and RemoveEmptyGeneration. Resetting the source flag at the start of each BackupFile keeps a stale value from leaking into the next record. RemoveEmptyGeneration clears the made flag only when the removal succeeds. The detector should also expose how many records are queued for retry. Tests should cover two cases. In the first, a full disk with BAKSZ 2 leaves both old generations untouched and records one failure, and the next pass copies the file and only then drops the oldest generation. In the second, files that vanish partway through a pass record no retries and leave one generation holding a single copy.